Our tests compare CString values in two weak ways. Some convert to std::wstring through the C string, which stops at the first embedded NUL. Others assert `==` with EXPECT_TRUE, which reports only "false" on failure. We want CString checks that compare the whole stored text and show both texts when they differ.

In the file-path checker tests, MapToVirtualStore rewrites a CString in place. The check then compares std::wstring(path.GetString()) against the expected path. That constructor reads only up to the first NUL, so a mapping that left trailing junk after an embedded terminator would still pass. Elsewhere, checks like EXPECT_TRUE(title == L"Changed") fail with no sight of the actual value. A CString carries its own length, so the comparison should use GetLength() rather than the terminator.

I will put one shared helper in zt_testing/CStringText.h. It has an EXPECT_CSTRING_EQ macro that compares the full length and prints both sides. It also has a WholeText function for places that need a std::wstring to work on further, such as the standard-text tests. I won't add a local helper in each file, because every CString-heavy test file, including the settings-store, file-find, dialog and module-state tests, needs the same thing. The second argument should accept std::wstring and wide literals alike, including L"". The expected value in the checker test is a ternary of std::wstring, so it must work there too. A test of the helper should show that a difference after an embedded NUL is caught, and that non-ASCII text prints readably.